When no sound device can be opened, the game gives no reason. The player only sees "X is an invalid sound", and until now the program then quit with a success status. We want tests to be able to reproduce a machine with no playback device, so that the user-facing behaviour can be pinned down. That behaviour is: first say why there is no sound (no device, check the sound server), then name the sound, then exit with a failure.

Today `startEngine` opens the real playback device with `alcOpenDevice(nullptr)` outside loopback mode and returns 0 when that fails. Under tests there is usually a null device, so the no-device branch never runs and we cannot check what the player sees in that case. I don't want to hide the device behind an interface or swap OpenAL for the test. The smallest seam is a flag in `Engine`, `noDevice`, which makes that branch act as if `alcOpenDevice` had returned null. Everything after the open then runs as in the real case. A setter, `snd_simulate_no_device`, sets the flag under `engine.lock` like the other test hooks, and `snd_reset_for_tests` clears it so it can't leak into later tests. The loopback path is left alone, because it doesn't use a real device.

Separately, the decode header moves under `runtime/internal/`. Every includer has to follow, including this file. The header comment probably also needs its path updated.

The game-side test should run in a death-test child. It marks the device as missing, inits, loads and plays music, and then checks two things. The first is that the "No sound device could be opened…sound server" box comes before the invalid-sound box, with nothing else printed. The second is an exit code of 1.